Several quiz-window problems need fixing, each with a window-level test. Holding a computer key on X11, where repeats can arrive as unflagged release/press pairs, should strike its note once and count one key press. Clicking "Replay question" just after "Play the answer" must not let the answer's late end cut the replay short or drop the entered answer. Double-clicking "Replay question" should count one replay. The score must keep a decimal point under a decimal-comma locale, both on screen and in saved settings. Key names must never touch or stray from their keys in either naming mode at any octave.

The existing window tests drive the quiz through the fixture: Open, AskFirstQuestion, ClickKey, the links, the Sent() log from the loopback, and Score(). They cover wrong answers, replay and next-question links, and key-name placement. None of them covers these five paths, so I want one test per path. Each should check what the user sees or what gets stored, not the internal mechanism.

For the held key, I send QKeyEvents straight to Piano(), because QTest can set neither the auto-repeat flag nor the time stamp. Z goes down at 1000, then gets unflagged release/press pairs with equal stamps every 33 ms up to 4000, then a final release. Since the keyboard now holds a release back for a repeat window, the last note-off only happens when the piano's own timer fires. So I wait with QTest::qWaitFor until HasPendingReleases() is false, allowing up to 5000 ms. After that the session should show m_nKeyPresses of 1 and an answer of just 60. The loopback should carry exactly one note-on and one note-off, and the score should read 100.00 efficiency. The keyboard unit tests cover the repeat window itself. This test proves that the window wiring and the real timer reach the same result.

The replay race is harder to reproduce. The player hands the end of a playback to the GUI thread through the queue. If "Replay question" is clicked while the answer's end is still waiting, the session could take that stale end as the end of the replay. To make it happen on demand, I enter a wrong answer, activate playAnswerLink, and block the GUI thread in WaitForSent(2, 10 s). Then I sleep 100 ms so the end is surely queued, activate replayQuestionLink, and only then call processEvents. After that the session must still be in Playing. The replay's own notes must come out, m_nReplays must be 1, and ticking must reach AnswerPending so the answer is kept. Since the notifier now carries a playback number, the stale end can be told apart. The test only asserts the outcome, though.

For the double click, I show the window and send a real mouseClick, then mouseDClick, then mouseRelease at the centre of the link. This is the sequence Qt produces for a double click. It should count one replay, and the efficiency should come out at 91.67. Activating the link through a signal would skip the mouse handling that causes the double count, so real mouse events are needed here.

For the comma locale, I use the CCommaLocale helper from the test support files. I first assert WritesComma(), so the test fails loudly if the locale never took effect, instead of passing by accident. After one replay, both Score() and the "Score" value stored on Close must read "Accuracy: 100.00  Efficiency: 91.67" with points. The stored value matters because other tests compare the stored "Score" string exactly.

The key-name test covers both modes and octaves 0 to 4 on both rows. NameRects() must match KeyCentres(): 7 names for naturals, 5 for sharps. Each name must lie inside the label and stay centred within 1 px of its key. Neighbouring names need a gap of at least 2 px, because a 1 px gap reads like the spacing inside a name such as "R2G3M1". The font must not drop below kSmallestPointSize. The rectangles only mean something if the painting respects them, so I also grab the label. Any pixel whose lightness differs from the corner pixel by 40 or more must fall inside some rectangle, and every rectangle must hold some of that ink. The new includes follow from this: QKeyEvent, algorithm for find_if, cstdlib for abs, thread for the sleep, and the comma-locale header.